The loader dialog writes STM32 bootloader commands as hand-typed byte pairs such as 0x11, 0xEE, and keeps its own copies of the ACK, NACK, sync and flash constants. Commands should come from one shared bootloader definition, so a wrong complement or a drifted constant cannot slip in.

Right now the dialog declares kAck, kNack, kSync, kFlashBase and the STM32F1 flash-size word itself. Each command goes out as a literal opcode-and-complement pair through BootWrite({...}), for example {0x00, 0xFF} for Get and {0x02, 0xFD} for Get ID. ReadQuery stores its follow-on command as a two-byte array. Every one of these pairs is a chance for a complement typo.

I'll take the constants and opcodes from the shared Bootloader header. I'll add a BootWriteCommand(opcode) helper that writes boot::CommandBytes(opcode), so ReadQuery only needs to hold the opcode. QueueBootPacket will take a fixed two-byte std::array in place of an initializer list. That matches what CommandBytes returns, and the two-byte size rules out overrunning m_boot.tx. Its callers have to pass that array. A test should check that CommandBytes gives opcode followed by opcode XOR 0xFF for Get, Get ID, Read Memory and Erase. It should also check that the bytes sent during sync and the queries stay the same as before.